The user-interface code writes its diagnostics straight into the infrastructure debug log, so the UI layer is bound to that one logging facility and cannot be used by a program that wants its messages to go somewhere else. UI diagnostics should go through the UI framework's own services, so the embedding program decides where they end up. The message texts should stay as they are.

The null host is the host used when there is no user, and it reports what it did on its own behalf. For a message box, it logs the caption, text, hexadecimal style flags and the default button it chose. For a dialog, it logs that the dialog was cancelled. Both messages are built with `infra::FormatDebugText` in printf style and passed to `infra::WriteDebugLog`. The dialog, host selection, the desktop opener, the scripted host and the UI thread also pass their messages to `infra::WriteDebugLog`. The fix is therefore the same in all of them: include `ui/framework_services.h` and call `Log` with a `std::string`, dropping the `infra/debug_log.h` include.

Since printf-style formatting goes with the infra helper, I build the messages by concatenation instead. `std::to_string` covers the resource id. The style flags should keep their `0x%x` form, so I format only that part with `std::snprintf` into a 16-byte buffer. That is enough for "0x" plus eight hex digits and the terminator, assuming the style is no wider than 32 bits. This file then needs `<cstdio>` and `<string>` included directly. `OneLine` still flattens the caption and text. A test should check that a message box shown through the null host logs the same wording as before, with the flags in hex and the answered button's name. It should also check that a dialog run through it logs its id and text and is still cancelled by the escape press.